Programs started on the test display through the session always have their stderr forwarded to the test's own stderr. A test that needs to read what such a program writes to stderr cannot do that. Callers should be able to keep stderr readable when they need it, while forwarding stays the default.

XSession::StartProgram builds the session's environment, overlays `extra`, and starts the program. Then it waits up to 5000 ms for the program to start and throws a Failure if it does not. The channel mode is fixed at QProcess::ForwardedErrorChannel. Under that mode stderr goes straight to the test's stderr and never reaches the QProcess. So a test that wants to assert on a program's error output, or parse a diagnostic from it, has no way to capture it.

I'll add a QProcess::ProcessChannelMode parameter and pass it to setProcessChannelMode. I'm choosing this over a bool or a separate function because it lets callers pick SeparateChannels, MergedChannels, or anything else QProcess offers. In the header, the parameter defaults to ForwardedErrorChannel, so existing callers keep their current behaviour without edits. The header comment should say stderr is forwarded unless `channels` keeps it. The parameter goes after `extra`, so a caller that wants it has to pass `extra` too, perhaps as {}. A test should check that SeparateChannels lets readAllStandardError return the child's output, and that the default still forwards it.